The split-files writer keeps its own private code for writing each output to a hidden temporary file and then moving it into place without overwriting a file that already exists. That logic is easy to get subtly wrong, and keeping a separate copy here means any fix or improvement to how the tool writes files has to be made twice. The split-files output should go through the project's common file-writing behaviour. It must keep its current guarantees: an existing file is never replaced, leftover temporaries are cleaned up, and error messages report the right cause.

Today `writeSplitFiles` relies on two helpers in the anonymous namespace. `writeTemporaryFile` builds a hidden name in `directory` from "." plus the name plus ".part" and an attempt number. It makes up to 100 attempts with `O_EXCL`, writes the bytes in a loop that retries on `EINTR` and treats a zero-length write as `EIO`, counts a failed `close`, and unlinks the file on error, leaving `errno` set. `moveIntoPlace` tries `renameat2` with `RENAME_NOREPLACE`. It falls back to `link` plus `unlink` when `RENAME_NOREPLACE` is not defined or when that call fails with `EINVAL`, `ENOSYS` or `ENOTSUP`, so an existing target is never clobbered.

The need is not a bug here but duplication. The file_io header is meant to own this kind of work: a temporary written beside a given target, and a move that says explicitly what it may replace. I will call `writeTemporaryFileBeside` with `targets[i]` and `moveTemporaryIntoPlace` with `Replacing::kNothing`. I could keep the local helpers and just tidy them, but then the careful write loop and the no-replace fallback would live in two places and could drift apart. Passing the full target path instead of directory plus name is also cleaner. The temporary then lands in the same directory as the final file, which is what makes the rename valid. `targets[i]` is probably `joinPath(directory, names[i])`, and I should confirm that before relying on it.

Some details need care. The shared helper takes a `std::string_view`, but `messageBytes` returns `Bytes`. So I have to keep the `Bytes` in a named local so it outlives the call, and then view it through a `reinterpret_cast` to `const char*`. Both call sites read `errno` right after a failure to build the error message. The shared functions therefore have to leave `errno` meaningful on every failure path, including the case where all name attempts are exhausted and the case where the no-replace move finds the target already present. I need to check that in file_io before relying on it. `kNothing` has to mean the same as the current behaviour: fail when the target exists, not replace it.

On includes, `<fcntl.h>` is no longer needed here because `open` and `AT_FDCWD` go away. `<unistd.h>` stays, because `removeTemporaries` still calls `unlink`. `joinPath` is still used, so it stays too. The hidden temporary's exact name may change depending on how the shared helper builds it, so nothing should depend on the old ".part" form.

Tests should pin the behaviour, not the naming. A successful split should produce exactly the expected files with the right message bytes and leave no hidden temporaries behind. If one target already exists, its contents must stay untouched, and the error should report the existing file. The temporaries after the failure point must be removed, and the files before it must remain, matching the "the files before it are written" message. A failure while writing temporaries should remove every temporary already created.